Every file operation that can be held to a base folder repeats the same boilerplate: an optional confined folder is filled only when a base is given, checked for validity, its error turned into an HResult, and then each system call picks between the confined folder handle and name or the plain path. This is repeated in the Linux and Windows file system code and in both output file implementations. It is easy to get one branch wrong. I want each operation to ask one question, where this name resolves, and get an answer that works the same way with or without a base. Behaviour must not change.

Today MakeDirectory, RemoveFile, ReplaceFile and the two OutputFile open functions all start the same way. They declare a std::optional<ConfinedFolder>, emplace it only when base is non-empty, return HResultFromError of its Error() if it is not Valid, and then compute an at descriptor (confined->Get() or AT_FDCWD) and a name (confined->Name().c_str() or the full path). ReplaceFile does this twice, once for the source and once for the target. The Posix RemoveFile is written a third way: a separate unlink branch for the empty base and a ConfinedFolder only after that. The Windows code has the same shape but uses GetLastError-style errors. None of this is wrong. It is just scattered, and every new confined operation has to copy it again.

The fix I intend is a value that always exists. It is built from (base, path) and carries both cases itself. With an empty base it is always valid, its folder is AT_FDCWD and its name is the whole path. With a base it opens the folders below the base as ConfinedFolder does now and reports an error if that fails. It also offers IsConfined() for the few places where behaviour really differs, and a Failure() that returns the HResult the call sites build by hand today. On Posix that has to be exactly HResultFromError(static_cast<std::uint32_t>(Error())). Error() stays available because RemoveFile compares the raw code with ENOENT, and on Windows it passes the raw code to IsAbsent. Name() returns a const char* that the place owns, so the pointer stays valid as long as the place lives, as it does at every call site.

I could instead keep the optional and add small free helpers for the at/name selection. But the optional-plus-emplace dance would still be there, and so would the risk of dereferencing an empty optional. Folding the unconfined case into the type removes those branches.

Some edge cases need care. MakeDirectory must keep AT_SYMLINK_NOFOLLOW only when confined, so that an unconfined call still accepts a link to a folder. On Windows the reparse-point refusal stays tied to IsConfined(). RemoveFile on Posix changes from unlink(file) to unlinkat(AT_FDCWD, file, 0) for the empty base, which resolves the same way, and a confined place that cannot be opened still counts as removed only when the error is ENOENT. In ReplaceFile the fsync of the target folder keeps its confined branch through to.IsConfined(). The other branch should stay as it is, and I still need to look at it. On Windows the place only holds the folders open, and the calls keep using LongPath of the full path, so nothing changes there.

Beyond these functions, both platforms need the new header and type, replacing the PosixConfinedFolder and WinConfinedFolder includes. The old confined folder type probably becomes an internal detail of the new one, but I need to check what else still uses it. The <optional> includes in the output file sources can go. The Posix file system source may still need <optional> for CreateTempFile's return type.

Tests should fix the behaviour in place. With an empty base each operation must act on the plain path exactly as before. With a base, a path that leaves the base must fail with the same HResult as before. RemoveFile under a base whose folder is missing must return true. MakeDirectory must accept an existing real folder but refuse a link to a folder when confined, and still accept the link when unconfined. ReplaceFile must report the source's error when both places fail.